When a conversion overwrites an existing file, plughost's "replaced" warning prints the file's full internal path rather than the path the user typed for the output. That is hard to read and hard to match to the command. It should name the file the way the user named the output.

Right now `convertOne` prints the "replaced" notice with `file.path` as is. That is the absolute path the watch records, not what the user passed. The verbose "wrote:" listing already uses `shownBeside`, which takes each file relative to the folder of `output` and puts "./" in front. I want one helper to cover both uses, so I am generalising `shownBeside` into `shownAs`. It keeps the path relative to the folder of `output` but puts it under the parent folder of the output as the user gave it (`shown`). For the listing I pass an empty shown output, which leaves just the relative path, and the caller adds "./". That keeps the listing's form. Both use `generic_string`, so "/" is the separator on every system.

Some edge cases need care. If the user gives a bare file name, its parent is empty, so the warning shows only the relative path with no "./". If the user gives an absolute output, the warning stays absolute. Files written into nested folders should keep their subfolders. The header comment has to describe the new parameter. Any other callers of `shownBeside` still need a look. Tests should cover the replaced message for an output given as a relative subfolder path and as a bare name. They should also check that the verbose listing's "./" form does not change.